Today a scenario run always answers its windows with a scripted user built from the scenario's own steps, always starts from a fresh database file in the run's working folder, and sets up the provider search path only inside the run. That serves batch runs but not the doctor station meant for a person at a display. There, one scripted user (from a station script) should carry across several runs, or a real person answers and nothing is scripted. The hospital database should be kept from run to run, and the station should be able to set up the provider path itself. Batch runs must behave as before.

RunScenario does three things that assume it owns the whole session. When the scenario has a database, it builds QV_PROVIDER_PATH inline. It appends the provider folder and the module's folder, skipping empty ones and any already listed, which it checks by wrapping both the path and the folder in colons. It then opens hospital.db under work / HostFolder, touching the file with an append-mode ofstream so the provider finds an existing file. Further on it builds a TScriptedUser from S.User, feeds it each call's steps, and records window ranges, shots and steps_left against that user's Windows().

For the station, each of these has to become something the caller can supply. The provider-path logic moves into a free function declared in the header, so the station can call it before it loads anything. The loop body stays exactly as it is, and RunScenario passes the same two folders, so batch runs build the same path. For the database I read a new File path on the scenario's database description: when it is empty the old work-folder file is used, and otherwise the caller's file is used. The touch-to-create still runs either way, so a kept file that does not exist yet is made on the first run.

The user is the larger part. I considered always making a fresh TScriptedUser and copying steps between runs. But the station's script drives windows that open outside any single run, so the caller's own user has to be the one answering. The run options therefore get a TScriptedUser pointer and a Person flag. If a pointer is given, I add S.User's steps to it. If neither is given, I emplace an own user in a std::optional, which keeps the batch path unchanged. If only Person is set, there is no user at all. Every read of the windows outside the shot hook goes through a small seen() lambda that returns an empty vector when there is no user, so the rest of the function needs no branches on that.

A borrowed user already holds windows from earlier runs. I note the window count at the start as firstWindow. Each call's window range is reported relative to it, and the transcript's window list starts from it, so a transcript covers only what this run saw. Per-call steps go to the user only when one exists. steps_left becomes 0 when there is none.

Screenshots hook OnBeforeAction and compute a window's index by pointer difference into Windows(). That is only right for a user whose windows start at this run. I limit shots to the own user, and overwriting a caller's hook would be wrong anyway. With no shots for a borrowed user, indexing the shots map by w from firstWindow just yields empty vectors, which WindowJson should already accept as it does for unshot windows. For the own user firstWindow is 0, so shot indices still line up.

Tests should pin down that a default run gives the same transcript as before: window ranges, windows and steps_left. A run handed a user that already holds windows should report ranges starting at 0 and list only the new windows. A Person run should give no windows and steps_left 0. A run with a database file should use that file and leave it in place afterwards. The provider path function should not add a folder twice and should skip empty entries.